A logged module that did not answer the scan is known only from the logger's log list. UnCheck All on its Serial column does nothing, so the logger keeps sending those channels on the serial output. UnCheck All should clear them there too, as it already does for the Log column. The module must still be unable to gain any channel.

Right now SetModuleSerial refuses any change when ModuleCellEditable(slot, row, true) is false. For a module that is not FPresent, that is always the case. In the grid, SetColumn exempts only boxColumn == LogColumn when clearing an absent module. So the serial ticks loaded from the log list can never be cleared: the boxes are not editable, and nothing else reaches them. SetModuleLog already allows an absent module to lose a channel but gain none. I'll give serial the same rule: refuse when the cell is not editable, unless the call is an untick and the module is not present.

For that I need the module and its bounds first. A missing module, or a row outside FModules.Grids[slot-1], must still return NotEditable. SetColumn also needs to extend clearingAbsent to any column whenever the slot's module is absent. Tests should check three things: a tick on an absent module's serial box is refused and leaves Serial false; UnCheck All Serial clears the box but leaves Log ticked; and the memory written on close keeps the channel logged but no longer sent on serial.